Writing a JSON document as indented text still goes through nlohmann's own dump for anything beyond the install-state file. Our PrettyWriter can only write strings and unsigned integers, so it cannot carry a whole manifest. It needs to handle every JSON value: signed integers, floating-point numbers, booleans and null. Then one writer produces all our pretty output, byte for byte the same as nlohmann's dump(2) except that non-integer numbers come out in their shortest form.

Today `to_pretty_text` hands the document to `dump(2, ' ', false, error_handler_t::replace)`. `PrettyWriter` only knows objects, arrays, keys, strings and `uint64_t`, so it cannot replace that call. I am giving it `int64_t`, `double`, `bool` and `null()` overloads, and a recursive walk over the value's type. Unknown kinds, such as binary or discarded values, fall back to null. Signed integers go through `fmt::format_int` the same way unsigned ones do. That keeps `INT64_MIN` correct with no special handling of negation. Doubles are the one place I choose not to copy nlohmann. I write whichever of `to_chars` fixed and scientific is shorter. Scientific loses its '+' and its leading exponent zeros, and the fixed form wins a tie. Non-finite values become null, which nlohmann also writes. So byte-for-byte agreement now holds for everything except non-integer numbers.

The writer's test comment should record that exception. The test itself should extend the shared array with `INT64_MIN`, true, false and null on both sides. That pins the new overloads, and the comma and indent placement around them, against nlohmann's output. Doubles stay out of that comparison because they are expected to differ. They probably deserve their own expectations.